When a table header reports an entry length near the ends of the 64-bit range, the directory grid and the status line show nonsense. The transient byte count doubles the length and wraps, and the entry count subtracts the two header entries and can wrap too. Overflowing signed arithmetic is undefined. Huge or extreme lengths should instead show values that stop at the 64-bit limits.

In ShowDirectoryRow the entry count is computed as entryLength - 2. For transients, the byte column is QString::number(entryLength * 2), done in qint64. The header parser probably clamps a length past 64 bits to the qint64 maximum, since the new test expects that record length. With that value, doubling overflows, and for a length near the minimum the subtraction overflows too. Both are undefined behaviour and in practice wrap to a wrong sign. The record path goes through double for its byte and percentage columns, so it does not wrap. I can't use double for the transient byte column, though. At this size it loses precision and would not print an exact integer.

I'll add two helpers declared in the header. entriesOf returns the qint64 minimum when length is below min + 2, and length - 2 otherwise. transientBytes uses __builtin_mul_overflow and saturates toward the sign of the input. RecordView::headerReply repeats the same - 2 in its status message, so it should call entriesOf as well. A test row should pin the saturated case: a 20-digit transient length gives 9223372036854775805 entries and 9223372036854775807 bytes. The existing length-0 row, showing -2 entries, must still pass.